Text flattened from HTML should turn the named reference &thetasym; into ϑ, the way it already turns &alpha;, &Omega;, &le;, &hellip; and the other named characters into their symbols. Right now this one probably comes out wrong, so such text reads incorrectly.

The flatten test's "named characters" row covers a range of named references: Greek letters, math signs, arrows, quotes, dashes and an accented letter. &thetasym; (ϑ, the theta symbol) is a valid HTML name too, and it is probably not decoded correctly today. I suspect one of two causes. The name table may lack it, or the lookup may stop early. It is the longest name in that row at eight letters, and it begins with &theta;, so a length cap on names or a match on the shortest prefix would read it as θ followed by "sym". I still need to check which it is, and fix the table or the lookup itself rather than special-casing one entity.

The test goes into the existing row, not a new one. It adds &thetasym; after &eacute;, separated by a space, and expects "ϑ" at the end of the output. That checks the whole name is read as ϑ and not as θ with leftover letters. The other entries in the row must keep their results unchanged.